Finished caliper, edge-circle and edge-line measurements show no value labels on the overlay, while lengths, circles, areas, perpendiculars and angles do. They should get labels too, placed so they do not cover the geometry, so users can read every result directly on the image.

Today measureLabels documents labels for lengths, circles, the distance of two circles, areas, perpendiculars and angles, and nothing for the newer caliper, edge-circle and edge-line kinds. I'm extending it. A caliper gets its label 20 pixels below the middle of its segment, like the perpendicular. An edge circle gets its label at its fitted centre. An edge line gets its label 20 pixels below the middle of its band, and gets no label when it found nothing. The header comment has to describe all three placements.

To anchor labels against a band, I need the same halfWidth-long step across the axis that MeasureOverlay::across and bandRect compute inline. So I'm pulling that into a shared helper, acrossAxis. It returns false for a zero-length axis, and both drawing routines keep bailing out in that case. I prefer this over duplicating the normal math a third time.

Tests should pin down where each new label sits and its unit text. They should also check that an edge line that found nothing yields no label, and that unfinished items still yield none.